CaptureControl's public interface mixes two naming styles. Some members read like the rest of the Qt code, such as setConnected, isSignalLost, setCapFilename and lastEnd. Many others use capitalised, Get-prefixed or On-prefixed names, and so do the fields of its choices struct and its two signals. Callers and comments have to remember which style each member uses, and DetectMotion does not detect anything; it only reports a level. Every member, choice field and signal should follow the lower-camel Qt convention, and each name should say what it does. Behaviour must stay exactly the same.

Today CaptureControl exposes a split interface. setConnected, isSignalLost, setCapFilename, motionMask and lastEnd are already lower-camel. Next to them sit Connected, SetVideoFormat, GetVideoFormat, StartCapture, PauseCapture, ResumeCapture, StopCapture, IsCapturing, GetCapFileSize, GetStats, SetTextOverlay, DetectMotion, SetMotionMask and SaveFrameJPG. The CaptureChoices fields it reads are VideoDeviceIndex, AudioDeviceIndex, VideoInputIndex, CaptureAudio, VideoCodecIndex, AudioCodecIndex, EncoderQuality and PreSeconds. The queued signals are OnCaptureEnd and OnNewFrame. The On prefix suits an event-handler property, not a Qt signal. This is a style and clarity problem, not a bug. I want one convention across the class so the call sites in the camera slots and camera page read like the surrounding Qt code.

I intend a pure rename with no change in logic. Getters lose Get and become nouns: videoFormat, capFileSize and captureStats. I choose captureStats over a bare stats so the name still says what is counted. Predicates take is: isConnected and isCapturing. The setters and actions just drop the initial capital.

DetectMotion becomes motionLevelNow, because the method only reads shared_->motionLevel while connected and returns 0 otherwise. It decides nothing. SaveFrameJPG becomes saveFrameJpeg, treating the acronym as a word. OnCaptureEnd becomes captureEnd, and OnNewFrame becomes frameArrived. I avoid newFrame there because events.newFrame already names the worker callback that posts the signal, and one name for two things in the same lambda would confuse readers.

One alternative the code invites is keeping the old names as inline forwarders for a transition period. I reject it. The class is internal, every caller is in this project, and two names per member would make the inconsistency worse. A clean break lets the compiler find every use.

Several other places have to change with this class. The header declarations and the doc comments that mention StartCapture, PauseCapture, ResumeCapture and PreSeconds must use the new spellings. The CaptureChoices struct is defined elsewhere, so its fields need renaming there, along with whatever loads them from profiles or settings. The callers need updating too: CameraSlots, the camera page and its mask-area helper, and anything that connects to the two signals. Those neighbouring files are being tidied in the same spirit, for example preview, prepareCamera, applyProfile and logLine, so the callers will change anyway.

The subtle risk is signal connections. Pointer-to-member connects fail to compile after a rename, which is good. Any string-based SIGNAL() or SLOT() connect, or a QML or metaobject lookup by name, would only fail at run time with a warning. I will search the project for the old signal names as strings. The same goes for any test or script that refers to members by name.

Since behaviour must not move, the existing tests are the main check once their call sites are renamed. A test should still pin down the visible contract under the new names. startCapture returns false when not connected or without a file name. setVideoFormat rejects sizes outside 16 to 8192. videoFormat returns the requested size until the first picture arrives. motionLevelNow returns 0 when disconnected. captureEnd fires once when a capture ends from the worker's side, and frameArrived fires for new pictures. A grep for the old identifiers coming back empty confirms nothing was missed.